The screenshot tool renders the main screens into PNGs for review, but the recovery key screen is captured only hidden and revealed, never after the key is copied. That is the moment a confirmation toast appears, and we need to see that it sits clear of the confirmation button in every theme and language. The toast's tones (plain, success, warning, error) are also never captured side by side. Reviewers need light and dark images of each tone, including a long wrapping warning, to check colours and layout without clicking through the app.

Right now the renderer builds each screen over fakes and saves PNGs. For the recovery key display it saves two states per theme pass in renderTheme and per language pass in renderLanguage: the masked key, and the key after reveal(). Nothing copies the key, so the snack bar that confirms a copy never appears in any image. The overlap worry is real: the bar appears near the bottom, and so does the button the user presses after saving the key. If the bar covers it, no screenshot shows it.

The first step is small. In both places, after the revealed shot, I call copyKey() on the same RecoveryKeyDisplayScreen and save "recovery-key-copied-" plus the suffix. I reuse the revealed fixture so the copied state follows on from it as it does for a user. Adding it to renderLanguage matters because German has long strings and Arabic and Urdu are right-to-left, so bar width and placement change there. I need to check that copyKey() can be called from outside the screen and that it needs no real clipboard under the offscreen platform. I also need to know whether the bar only shows after a timer or animation. If it does, save() probably has to settle first, or the image will catch it half drawn.

The second need is a grid of tones. I could trigger each tone from a real screen: success after a backup, error on a wrong password, and so on. That ties the image to several flows and fixtures, and some tones, like the old-format warning, are hard to reach with fakes. So I build a bare page instead. It is a QWidget with its background set to AppTheme::current().pageBackground through a stylesheet on its object name, so the child bars keep their own styling. A QVBoxLayout holds one SnackBar per tone, centred. The four messages are written in English right there. The warning one is deliberately long so it has to wrap.

Sizing is the tricky part. Inside a layout the bar would stretch or get an arbitrary height. So I ask it for widthFor(420) and then heightForWidth of that width, and fix its size to those. That is the same geometry the overlay would probably give it in a 420-wide window, and the wrapping message then shows the height it really gets. The page is 420 by 320, which should fit four bars with 16 px margins and 12 px spacing, but I should look at the output in case the wrapped warning pushes the last bar off the page. The function calls AppTheme::apply(dark) itself, so I need to check that the renderers after it apply their own theme. Otherwise a dark palette could leak into the German light run, since the calls in main go light, dark, then de.

I write the file the same way save() does: a path in g_folder, qFatal if the write fails, and qInfo for the path. I grab the page widget, not the screen. I call it twice from main, light and dark, after the vault renders.

There is no automated assertion here. The check is that the run produces "recovery-key-copied-*" and "snack-bar-tones-light/dark" PNGs without a fatal error. A reviewer then confirms that the confirmation button is still visible under the bar in LTR and RTL, and that each tone is easy to tell apart against both page backgrounds.